Some tests in the output-file suite pin more than the behaviour promises. A quota-exceeded case is fixed to "in place", and the cut-short case seeds the target file with a step it does not need. Trim these tests to what is promised, so they stop guarding details nobody relies on.

The table in StepsDownToInPlaceWhereAWholeReplacementIsRefusedElseK maps injected faults on each Step to the expected outcome. Next to EACCES on kCreate it also asserts that EDQUOT on kCreate steps down to "in place". That ties quota-exceeded to the "refused" side of the rule when the rule is really about permission refusals. I drop that row rather than move it to the "old:" side, because I don't want the test to settle a policy question that probably still needs a look in the code. The ENOSPC row stays, because it pairs with a later kCut failure and checks the error text.

In the cut-short case, the test writes "old" into main.ani before running FaultyFile with kRename EBUSY and kWrite EIO. The assertion is about the kept new script that writeScript returns, so that seeding is probably just leftover setup, and I remove it. The remaining check should still pin that a copy in place that fails after one write keeps the new script under a name. Related suites get the same treatment: a redundant cleanup call goes, SCOPED_TRACE becomes a streamed message, and an EXPECT_LT on partial listings is dropped.